Every commit that records a journal entry writes two files: it appends the entry to the working journal file and then writes the commit slot. Most commits carry only a small entry, so this doubles the file writes of an ordinary commit for little reason. The working journal file should be written much less often, with the newest entries carried by the commit record itself until enough of them build up. Nothing may be lost: a program that dies after any commit must leave a club whose next open shows every committed entry, undamaged.

Today `AppendJournalEntry` creates the working journal file on first use, encodes the entry and writes the frame at `journal_length_`. It returns a `JournalCommit` naming `kJournalWorkingName` and the new length. `Commit` keeps that length in a local and only moves it into `journal_length_` once the slot write succeeds, so a failed commit leaves the bytes past the committed length to be written over. A commit without an entry still names the working file if `journal_length_` is above zero. The slot write is unavoidable, but the journal write costs a second file on nearly every commit.

My plan is to keep the framed entries that are not yet in the working file in a member string, `journal_pending_`, and let the commit record carry them after the record text. The record keeps naming the working file's committed length. `AppendJournalEntry` adds the new frame to the pending bytes. While they stay under `kJournalPendingLimit` it returns them in the record and leaves the length unchanged. Once they reach the limit it writes all of them at `journal_length_` in one go and returns the longer length with nothing pending. Because the two slots alternate, every record has to carry the whole pending set. So a commit with no entry must also carry it, and the else branch needs to fire when pending bytes exist even if the length is still zero.

I would rather not copy up to the limit's worth of bytes on every commit, so `PendingJournal` moves the string into the record and I move it back afterwards. That move-back is the fragile part. I only take the bytes back when the record's length equals `journal_length_`, which is the case where the record carries the pending entries. When the entries were written out instead, the record holds nothing and the string is still in the member. After a good commit, a length that changed means the pending bytes now sit in the working file, so I clear them.

On failure I first take the bytes back and then resize to the size they had before this commit. That drops this commit's frame and leaves exactly what the last whole record carries. The same holds when the working-file write itself throws, because the frame was appended before the write.

Other places must change with this. `CloseStores` and `ReadJournal` reset the pending string along with `journal_length_`. `JoinJournalIntoFolder` has to run when only pending entries exist, pass them to `JoinJournal` through a new `pending` argument, and clear them afterwards. The commit record codec must write a pending byte count on the journal line and put the bytes after the record. It must reject a slot whose pending bytes are cut short or damaged, so that the older slot counts instead. The open path that reads the last record probably needs to seed `journal_pending_` from it and include those entries in the journal it reads. That still needs a careful look.

For tests, the codec test should pin the slot's tail layout and trailing garbage that is ignored. It should also check that truncating the slot or flipping bytes inside the pending section makes the slot unreadable. The session test should commit many times and copy the folder after each commit, as if the program died there. Each reopened copy must have the same journal ids and item counts, the new data, and no journal damage. The working file's size should also change only a handful of times across the run, though at least once.